On the wizard's summary page the Cancel button is disabled, so a finished run should not be able to turn into a cancelled one. Today only an Escape press is guarded. Closing the sheet with WM_CLOSE or the caption's close box should also do nothing while Cancel is disabled, and the end-to-end wizard test should check this.

At present the end-to-end test on the summary page posts a single WM_COMMAND with IDCANCEL and expects the run not to exit within 500 ms, which `WaitExit` reports as -1000. That covers only Escape. In CPropertySheet::WindowProc, a non-pressing IDCANCEL command is dropped when the Cancel button is disabled, but WM_CLOSE takes a different path. The close box probably arrives as WM_SYSCOMMAND/SC_CLOSE, and default handling turns that into WM_CLOSE. So I am extending the same disabled-Cancel check to WM_CLOSE rather than adding a separate system-menu handler. Catching WM_CLOSE should cover both the close box and a direct close.

In the wizard test I am replacing the single post with a table of three attempts: Escape, WM_CLOSE and SC_CLOSE. After each one the process must still be running after 500 ms, and each failure message names the attempt. After that, pressing Finish must still exit with 0, which shows the guard does not block a normal finish. The CPropertySheet unit test also gains both close messages, and its name now mentions close.